When the user checks for updates from inside the "(Selected text)" result viewer and an update is about to be installed, only the unsaved Word documents are offered for saving. The viewer's edited text is not. It can be lost when Word quits after handing over to the installer. The viewer should get its own chance to save, and to stop the install if the user doesn't save. It should be asked before the documents, and only while it is open.

Today OnCheckForUpdates sets the shared updater's OnBeforeInstall to ConfirmUpdateInstall, which deals only with unsaved documents. OnInstallerStarted then quits Word. OnEditSelectionHTML opens the viewer with a check_for_updates callback, but the viewer has no way to take part in the install decision. I'll give ViewerRequest a set_update_permission callback, so the viewer can install a bool-returning check and clear it again by passing nullptr. The stub keeps that check in a member, viewer_update_permission_.

OnBeforeInstall then calls that check first and returns false if it refuses. Only after that does it fall through to ConfirmUpdateInstall, so the viewer is asked before the documents. I'm storing a callback rather than having the viewer replace OnBeforeInstall itself, because OnCheckForUpdates re-sets the hooks on every check and would overwrite it. The Qt window code passes the request's callback to the viewer environment. The fake windows need a during_viewer hook so a test can run code while the viewer is open. That test should pin down three things: a refusal blocks the install, agreement lets it proceed, and each check asks the viewer exactly once. After the viewer clears its check on closing, a later update check must not consult it.